Several dialogs each build their labels, line edits and buttons with their own small private helpers. Examples are an Arial font builder, a name-and-geometry setter, and a button maker that turns off auto-default. These copies have begun to differ slightly. The Add Commands dialog has its own versions of all of these. I want the dialogs to share one set of helpers. Add Commands should look and behave exactly as it does now: the same object names, positions, sizes, fonts, colours and button default behaviour. Future layout fixes should then happen in one place.

Today the Add Commands dialog has an anonymous-namespace `arial(pixels, bold)` that returns an Arial font at a pixel size. Next to it is a `label()` helper. That helper makes a QLabel, sets its object name, and uses Arial 13, bold when it is a value label. Value labels also get a navy (0, 0, 128) WindowText palette. The label's geometry is fixed at height 20, with width 290 for value labels and 150 otherwise. The constructor builds the "Add Commands" title inline: object name `lblTitle`, Arial 20 bold, moved to (184, 32), then `adjustSize()`. It also builds `editQTY`, `bitbtnAdd` and `bitbtnClose` by hand. It sets names and geometry, and turns off `setAutoDefault` on both buttons.

The same code also lives elsewhere in the project. The About form has an identical `arial()`. The Add/Edit Show form has its own `label`, `lineEdit` and `button` helpers, and its `button` also disables auto-default. Another form has a `placed` template that sets name and geometry. These should live in one shared header, `placedwidgets.h`. It will provide `ArialPixels`, `Placed`, `PlacedLabel`, `PlacedLineEdit` and `PlacedButton`, plus two styled builders this dialog needs: `ContextLabel` for the caption/value pairs and `DialogTitle` for the bold heading at a point.

I'm keeping this file's local `label()` wrapper instead of calling `ContextLabel` at every site. The call sites pass x and y as integers, and the width depends on `value`. Keeping a one-line wrapper that builds the QRect keeps those call sites unchanged and the width rule in one spot. I could make `ContextLabel` compute the width itself. But 290 and 150 suit this dialog's layout, so that choice belongs here, not in the shared code.

The behaviour I must not lose is subtle. `PlacedButton` has to keep calling `setAutoDefault(false)`. Otherwise pressing Enter in `editQTY` might trigger Add or Close by accident. The Add/Edit Show `button` helper it replaces already does this. `DialogTitle` has to set the object name `lblTitle` and keep the move-then-`adjustSize` sizing, not a fixed rect. Anything that finds the title by name probably depends on this. `ContextLabel` has to apply the navy palette only when `value` is true, and bold Arial 13 in that case. Plain caption labels get neither. `editQTY` still needs `setMaxLength(2)` after it is created. The other dialogs change at the same time to use the shared header, so I should check that none of them relied on its helper's small differences, such as a font being set or left unset.

A test should build `Tfrmsettings_Add_object` and check the following. Widgets are found by their object names. The geometries match the old values, including 168/96 with width 290 for the value labels. The value labels are bold Arial 13 px with navy WindowText, and the caption labels are not bold. The title has pixel size 20, is bold and sits at (184, 32). Both buttons report `autoDefault()` false. `editQTY` has a max length of 2.